When a pin value is a number that JSON cannot represent, such as nan, inf or -inf, the error message names it wrongly. A volts pin given "inf" says it takes volts from -1e6 to 1e6, and a choice pin given "nan" says it has no choice with that value, but neither names the number the user actually typed. Messages should name these numbers as written.

Today both `Volts` and the fallback branch of `ChoiceByNumber` format the bad number with `nlohmann::json(number).dump()`. That gives JSON's shortest form for ordinary numbers, but JSON has no words for nan or infinities, so dump probably writes `null`. The user sees "not null" or "no choice with the value null", which is confusing. The existing test only checks the "takes volts from -1e6 to 1e6" prefix for "inf", so it never caught this.

I will add one helper, `NumberText`, that returns "nan", "inf" or "-inf" for the non-finite cases and otherwise defers to the JSON dump. Both call sites will use it, so finite numbers keep the same text. I won't special-case each message, because then the two sites could drift apart. In `ChoiceByNumber`, whole numbers whose magnitude is below 1e15 still go through `std::to_string` of a long long, and everything else reaches the helper. The tests should check that "inf" gives "..., not inf", that "-inf" and "nan" on a volts pin give "not -inf" and "not nan", and that a choice pin with "Pass,Invert" gets the full "has no choice with the value nan (choices: Pass, Invert)" message. They should also check that a fractional value like 2.5 is still written as 2.5.